Packing a folder deflates every file at level 6 on a single thread. Already-compressed files such as photos, scans and random data come out slightly larger than they went in, and very large files pack slowly because only one core works on them. Packing should store a file as it is whenever deflate would not shrink it, and should use several threads on big files. Whatever the thread count, the archive must be one ordinary zip, byte for byte the same, and readable by unzip and Python's zipfile. Progress must still arrive on the calling thread, cancelling must leave nothing behind, and a damaged entry must never leave part of a file on unpack.

Today the archive code deflates every entry at level 6, and a test pins that down by checking that every entry's method is deflate. That is wasteful for random or already-compressed content: a 200 KiB random file or a one-byte file only grows. Packing also runs on one thread, so a 40 MiB data file is bound to a single core. I want each file stored when deflate gives no gain, and large files split across workers, without making the output depend on how many threads ran.

For large files I am not going to write independent deflate streams or a custom container, because readers have to see one ordinary zip entry. Instead I deflate the file in chunks, each chunk primed with the 32 KiB before it as a preset dictionary. Each chunk except the last ends on a byte boundary, and the last one finishes the stream. Concatenated, the chunks inflate as a single raw stream. The per-chunk CRCs are then merged with a CRC-combine into the CRC of the whole file. The compressed bytes depend only on where the chunks are cut, not on which worker handled them, so output with one thread and with four should be identical. I keep this in a small deflate helper with a Deflater, an Inflater, a Buffer type and CRC functions, so it can be tested on its own.

To decide between store and deflate, the helper should say whether a buffer is worth deflating, and whole-buffer deflate should return 0 when the result would not be smaller. Inflating a whole buffer needs to tell apart a clean result, output longer than the size expected, output shorter than that, and damaged input, so unpack can report a precise error. For a chunked file that ends up stored, such as a large random scan, the entry's compressed size must equal its size.

There are several edge cases. A chunk can be smaller than the dictionary or a single byte long, and the first chunk has no dictionary at all. Empty files and 17 MiB of zeros must still work. Progress may only be reported on the calling thread, because the window's callback touches widgets. Workers may run a few megabytes ahead of the progress reported, so the cancel test needs many more files than its current six, or the workers finish before a cancel at the halfway point is seen. On unpack, a CRC failure near the end of a large stored entry only shows up after most of it is written, and the partial file and any temporary file must still be removed.

Most of this lives in other files: the archive pack and unpack paths gain a threads option for both packing and unpacking, and the interop test's zipfile script has to stop insisting that everything is deflated. It should accept a stored entry only when deflate does not shrink it.

The tests should pin down the following. Compressible files are deflated and random or one-byte files are stored, with the archive still verifying. A large mixed tree packs to identical bytes with one thread and with four, and passes unzip -t and Python's testzip with the expected methods. Unpacking with 1 and 3 threads reproduces the tree with its times. A flipped byte near the end of the stored scan fails with a CRC error naming that entry and leaves nothing behind. Cancelling mid-file removes everything. At the unit level, uneven chunks must join into one stream whose CRC matches the whole file and which ends exactly at the last chunk.